The vectorised adaptive pass (AVX2 and AVX-512) only works when the candidate centres are 0..ncand-1 and every row of a call is searched. It cannot skip centres that sit in the middle of the eight lanes. It also cannot stop at a row that lies too far from its nearest centre, so a caller that must handle such a row before going on has to fall back to the slow path. I want three things. Any set of lanes should be usable as candidates. A call should optionally stop before the first row whose distance to its winner is over a limit, leaving that row's move unmade. The call should report how many rows it took. Ending a pass should only settle the pending move, so the caller decides when and where the centres are written. Winners and centres must stay exactly those of the row-by-row reference search.

The pass today keeps `ncand`, and the lanes at and past it hold NaN so they never win. The kernels loop over all `n` rows unconditionally. Each row blends the sums and centres of the row ahead's winner (`pending`) in lane by lane, and the pick always yields a winner. `nearest_adaptive_end_avx2` makes the last pending move and then copies every column to `out`, and the first `ncand` columns to `centres`. That model cannot express a candidate set with holes. It also has no way to end early, because the functions return nothing and the loop has no exit.

For the candidates I am replacing `ncand` with a lane mask `take`, where non-candidate lanes still hold NaN. I am also adding `first`, the lowest candidate. The kernels pass `1u << a.first` into `adaptive_pick`, probably as the lane it starts from when no lane beats it. A count alone can no longer tell it which lane that is. Keeping NaN in the lanes outside `take` means the sums and moves stay branch-free. Only the pick has to learn about the mask.

For stopping I am adding `stop` and `limit`. `adaptive_pick` hands back the least sum it found, and `adaptive_best<CB>` turns that into the distance to compare with `limit`. The test is strictly greater-than, so a row exactly at the limit is still taken. When a row stops, I set `bit` to 0 and break before writing `winner[i]`, and the function returns `i`, the number of rows taken. The move of the row before has already been blended into the columns while the stopping row was searched. The stopping row's own move is never made, so `pending` ends at 0, which is how the struct comment should read. Checking inside the kernel loop is the only option. A caller cannot pre-check the distance, because it depends on moves that happen inside the batch.

The end function stops writing `out` and `centres` and now only applies the pending move. A caller that has stopped is likely to change centres or carry on with more rows, and it should not get a write-out each time it settles a move. The write then belongs in the caller's end step, probably in `adaptive_end`, which still needs a look. `adaptive_begin` has to fill `take` and `first` in place of `ncand`. Every caller must use the returned count, and the portable reference path must match the stop rule. In the akm driver the batching helper `each_run` goes, and a general run walker that reports progress takes its place. Rows that came without progress have their spinner turns made up row by row.

Edge cases come first. A call can stop on its very first row and return 0, leaving `pending` 0. `first` has to be valid whenever rows are searched. The stop decision must use the same blended, rounded sums the winner was chosen from, so it agrees with the reference.

Tests should compare both kernels against nearest_rows plus nearest_pull_portable on several things. One is non-contiguous `take` masks, including a single candidate. Others are a stop mid-call and a stop at row 0, checking the returned count, the winners up to it, and the centres after the end call. Another is a distance exactly equal to `limit`, which must not stop. The last is both metrics, across several `nvars` up to `adaptive_max_vars`.